The camera adapter's tests have grown past what they need to be. One live-camera test only runs when the camera end-to-end check sets ORVALIS_LIVE_CAMERA. It builds a whole working folder and search control, and it needs a per-thread allocation counter that nothing else uses. The frame sink is covered by two tests that overlap: one waits for the first frame, the other checks that early and empty frames are ignored. I want a smaller suite that still pins down the sink's behaviour, with no coverage lost for the first-frame wait, dropped frames, empty frames or a released sink.

Today the file does three jobs. It feeds the QtFrameSink by hand, runs camera mode without a device in a fresh child process, and against a live camera runs LiveCamera.ThreeHundredCameraTicksAllocateNothing. That last test skips unless ORVALIS_LIVE_CAMERA is set and allocation counting is on. It sets up a temporary working folder with marker scripts, a backdrop and three textured archive pictures, starts a SearchControl over a QtCameraSource, and counts allocations on the calling thread across 300 ticks. It is the only reason the file pulls in searchControl.h, allocationCount.h, fakes.h and workingFolder.h. It is also the only user of countAllocationsOnThisThread, a thread-local counting mode whose whole purpose is to let a media backend's threads allocate freely.

I'm dropping that test rather than reworking it. It needs real hardware, so ordinary runs always skip it. Keeping it means keeping a second counting mode in the allocation support just for it. The allocation-free tick path is better guarded in tests that don't need a camera, if it is guarded at all. That is worth a look elsewhere, but it is not this file's job. Once it goes, the countAllocationsOnThisThread declaration can leave the allocation header. Its definition probably needs to go too, so I'll check the support sources for it.

The two overlapping sink tests are FirstFrameWaitEndsWhenItRunsOutTheCameraFailsOrAFrameArrives and FirstAndEmptyFramesAreIgnoredAndAReleasedSinkHoldsNothing. Both construct a sink, push uniform frames and read latestFrame. I'll fold the second into the first. The patient sink is now built with a drop count of 2, which is probably the last field of the options. Frames 1 and 2 are pushed directly, and each must leave latestFrame false. The delayed push from the timer then sends frame 5 followed by an empty QVideoFrame, the way a session lets go. The wait must return true well under the five-second bound, latestFrame must give 5, and received() must be exactly 1. That last check shows that dropped and empty frames aren't counted. After release(), pushing frame 6 must still leave latestFrame false.

The ordering matters. The wait with a failing camera has to come before the delayed push, so it ends at once on the camera's failure and not on a frame. The dropped frames go in before the wait. If they were counted as a frame, the wait would end before the timer fires. The empty frame arriving right after 5 must not replace it. The old test also checked latestFrame straight after release and before any new frame. The merged test checks only after frame 6. That still shows a released sink holds nothing. I accept it because a sink that kept 5 past release would fail there too.

The main() comment sits at the top of the file, though it describes main's child-process mode. I'll move it onto main itself and trim the header comment to what the tests cover. The support includes narrow to childProcess.h and one shared test-support header, which carries what the remaining tests use, such as uniformFrame's helpers, if those come from support.

The tests that remain must still pin down four things: the brief wait running out after at least 300 ms, an instant false for a failed camera, the delayed frame ending the wait, and the drop, empty-frame and release behaviour. The quiet-stream test and the without-device test stay as they are.